Two problems in the release-2 converter. First, if I convert with --input old.cfgbak --output old.cfg and old.cfg already exists, the backup of old.cfg is written over old.cfgbak, and that file is the release-2 input, so it is lost. The tool should refuse in that case, leave both files as they were, and say so. Without a backup nothing is lost, so that run should still convert. Second, a file whose only machines are all marked deleted gets through. It should be rejected as "holds no machine", the same as a file that holds only the terminal entry.

At present the command line passes the --no-backup choice straight into WriteConversion, and the window does the same with the answer to its backup question. Neither checks where the backup will land. The backup of an existing output goes to a path derived from the output, probably through BackupPathFor. With old.cfg as output, that path is old.cfgbak. If that is also the input, the only copy of the release-2 data is overwritten. Separately, beyond unreadable files, LoadRelease2File only rejects a file with fewer than 2 records. A terminal entry followed by machines whose capability is '?' therefore counts as convertible, even though every machine in it is deleted.

For the backup I want a shared predicate, BackupWouldReplaceInput, plus one message function, so the command line and the window refuse in the same way and before anything is written. The check applies only when a backup is being kept and the output already exists. It compares canonical paths so that different spellings of the same file still match. An empty canonical path means the input does not resolve, and I return false there rather than match by accident. I could rename the backup when it collides instead, but that changes a behaviour users rely on. Refusing with a clear message that points at --no-backup or another output is simpler. On the command line the exit code is kExitWriteFailed, because the write is what cannot safely happen.

For the deleted case, the test in LoadRelease2File becomes "is there any record after the first whose capability is not the deleted marker". The result still maps to TooFewRecords, so the existing message and kExitInputNotConverted are reused. The kDeletedCapability constant currently sits in an anonymous namespace in the record-conversion file. It has to move somewhere both places can see, probably a shared header.

The tests should pin both behaviours. A terminal entry plus one '?' machine must fail with "holds no machine", write nothing, and create no output. For the backup, old.cfgbak holds the release-2 data and old.cfg some text. The run must exit with kExitWriteFailed, with err starting with the refusal text and both files byte-identical afterwards. The same run with --no-backup must convert, leave the input untouched, and produce the converted output.